The source is not laid out the way the project's formatter would lay it out. Running it rewrites many files, including the trailing comments on the fields of the private `Tap` struct. Bring the code in line so a format check passes and later diffs show only real edits.

In the private `Tap` struct, the trailing `///<` comments on `time`, `nonnegative`, `negative` and `first_nonnegative` are hand-aligned into one column. That leaves a single space before the comment on `first_nonnegative`. The formatter probably wants two spaces before a trailing comment. It also treats the comment-less `bool proven;` as a break in the alignment run, so `time` stands alone with two spaces. The three `std::int64_t` fields then align among themselves one column further right. I keep the comment text and the field order exactly as they are. The other files get the same treatment: long conditionals and expressions are re-wrapped, and parameter lists are reflowed.

Nothing here changes behaviour, so no new test is needed. What needs pinning is that the build and the existing tests still pass unchanged, and that a second formatter run leaves this file as it is.